Reading from a network serial port is slower than it should be when the server keeps Nagle's algorithm on, as ser2net does. If a reply is split by a pause on the server's serial side, the second piece is held until our side acknowledges the first, and Linux can delay that acknowledgement by up to 40 ms. That is several times the reply's own wire time. Replies should arrive promptly. A socket that refuses the tuning must still work, only more slowly.

Today the remote port connects, turns on TCP_NODELAY without checking whether setsockopt succeeded, and then reads in pullInput with non-blocking recv calls. That handles the Nagle delay on our own requests. The server's Nagle delay depends on how fast we acknowledge, though, and the kernel delays ACKs by default. So after every recv that returns data I want to ask for TCP_QUICKACK. The kernel drops back to delayed ACKs on its own, which is why this has to be repeated after each receive and cannot be set once at connect time. I'll put it in a small helper, acknowledgeAtOnce(fd). I prefer this to asking for any server-side change, because we don't control the server.

The edge case is a socket that refuses these options. I'll keep a tunable_ flag, guarded by readLock_ like pending_, since pullInput already runs under it. A failed TCP_NODELAY or TCP_QUICKACK clears the flag, and after that we stop asking. That way a socket that refuses doesn't get a failing setsockopt after every read. open resets tunable_ to true before connecting, so a fresh connection gets another chance. A refusal is not an error: the line works, just slower.

Separately, this class and PosixSerialPort carry the same boilerplate: a configLock_-guarded settings_, timeouts_ and problem_, plus the settings(), setTimeouts(), timeouts(), problem() and setProblem() functions. I'll move both classes onto a shared LinePortState base. configure then calls storeSettings(s) instead of locking and assigning. I still need to check that the base provides setProblem-like reporting for any remaining callers in both .cpp files. A test should confirm that reads still work against a plain TCP peer and that settings and timeouts round-trip through the base.